Today the host connection's select and statement helpers swallow failures: a select answers -1 and a statement answers false. A caller that must stop on a failed read, write or insert has no way to do so and keep the database's own error message. Two desks generating bills from the same trades can also both read stale data. Callers need to be able to stop on a failure with the driver's message, and to lock the rows they are about to work on.

At present Exec and Open on the host connection hand back false or -1. InsertGetID returns 0 when the insert fails, and LastInsertID is read without any check. In the sale-out generator, a failed read inside a guarded transaction could be taken to mean "nothing found", and a lock conflict could never get the unit of work run again. So I am declaring Read, Write and InsertNewID. Read goes through ReadSQL. Write runs the statement on Shared(), logs a failure, marks the transaction failed and rethrows the db::DbError as it came. That keeps Retryable() intact for the retry guard. I am not widening Exec's return value, because existing callers depend on the false and 0 contract.

ForUpdate gives " for update" only in the MySQL dialect. SQLite has one writer at a time and gets an empty string. InsertNewID also has to throw when the id it reads back is 0 or below. Tests should pin down these cases: a failing write marks the transaction failed and rethrows, a retryable error stays retryable, an empty select counts 0 rather than throwing, and ForUpdate returns text per dialect.